The demo's sample folder builder draws its striped pictures inline. It builds a 24-bit bitmap, fills eight alternating colour bands and saves it through an image-functions object. Other programs need the same kind of picture, and each would otherwise carry its own copy of that loop. The picture drawing should live in one shared place, and the sample folder should come out exactly as before.

Today MakeSample clears and recreates Dir, then makes a TImgFunctions. For each entry in the pictures table it sizes a pf24bit TBitmap to W by H and fills eight horizontal bands, alternating between the two colours. It then saves with SaveBitmapToFile at quality 85, and the extension of the name picks the format (png, bmp, jpg). After that it writes readme.txt and chime.wav. The band drawing is generic and has nothing to do with this demo. Alongside this, other benchmark code is being consolidated: duplicated settings and loop helpers move into a shared header. It makes sense to give the banded picture the same treatment rather than leave it private here.

I'll move the drawing into a small demo helper, SaveBandedPicture(name, W, H, A, B), in demo/banded_picture.h. The loop then becomes one call per picture. Once that is done the catalogue/img_functions.h include and the local TImgFunctions are no longer needed here, and I drop both. The helper has to keep the same details: the band order (odd bands get A, even bands get B), the band bounds at H*band/8, the pixel format, and quality 85 with the same two false flags. Otherwise the sample output changes. I still need to check which other callers will use it. A test should compare the files MakeSample produces, meaning their names, formats and dimensions, and sample the pixel colours in the first and second bands.